When a catalogue's index cannot be written, the program says once that section record counts will not be stored. Nothing yet checks what follows: once the catalogue is open, the index must not be written to, no failed save may add further messages, and the file must keep its exact contents. This needs a test that holds it to that.

At present, readOnlyIndexIsToldOnce runs the program as a separate process. It checks only that the run has not finished and that stderr holds the one "is read-only" line. It never looks at the catalogue in the state the program actually uses, so a later attempt to store record counts could go unnoticed. That attempt might silently change the file, or print a second complaint. I will extend the same test in process. I unset Location::environmentVariable and open the catalogue through CommandLine::openCatalogue(data). Then I check three things: the returned message matches run.err exactly, Location::readOnly() is set, and a direct Index::write("Casopis", "Polozek1", "99") returns false. I also read the index's bytes before and after and compare them. Comparing bytes is stronger than trusting the return value, because a partial write would show up.

For the immutable variant I apply chattr +i around the work. I collect all results into locals first, then clear the attribute and call Location::setReadOnly(false). Only after that do I assert, so a failure cannot leave an undeletable file or a read-only flag behind for later tests. One weakness remains: if the index cannot be opened for reading, both byte snapshots come back empty and compare equal.